The eight-lane wavetable read (ReadCycle) costs more than it should. It is called for every voice sample, and most of its time goes into fetching each lane's two neighbouring table entries with separate gathers. The result already matches the scalar ReadCycle of DspTables.h, and it must keep matching it exactly, lane for lane, including at the table's wrap point. What is wanted is the same interpolated value for less work per call, so that the vectorised voice rendering gets cheaper.

Today ReadCycle turns the phase into a table position and rounds it with the magic-number trick to get an integer index, masked with kSineTableSize - 1. It also computes the fraction f. It then runs two 32-bit gathers of eight elements each: one from table for a, and one from table + 1 for b. Sixteen gathered elements in total. Gathers cost roughly by the element, not by the instruction, which makes this the heavy part of the function.

Each lane's a and b sit next to each other in memory, so one 64-bit load covers both. I plan to view the table as long long and gather with _mm256_i32gather_epi64. Because that instruction takes four 32-bit indices, I split the index into its low and high 128-bit halves, which gives two gathers of four elements each. The scale stays 4, since the index still counts floats, and an unaligned 8-byte read at any float offset is fine for a gather. The result is two registers holding interleaved pairs. I considered a single shuffle followed by another gather, but that keeps the element count high. Instead I split even and odd floats with _mm256_shuffle_ps across low and high, then apply _mm256_permute4x64_pd with (3,1,2,0) to undo the in-lane order. This yields a0..a7 and b0..b7 in lane order.

The memory footprint does not change. The old code already read table[index + 1] for index = kSineTableSize - 1, so the guard entry past the end that it relied on still covers the new read. Callers need no changes. A test should compare this ReadCycle against the scalar one for phases spread across the cycle, checking all eight lanes bit for bit. It should include phases that land on the last index and on rounding boundaries, so that any misordered lane or swapped a/b shows up.